Wide aliased strokes are slow on the Qt canvas. Opaque, solid lines and polylines with round caps and a width above one pixel always go through QPainter. One-pixel strokes already write straight into the raster. Wide strokes should take a similar fast path, and their pixels must match what QPainter draws without antialiasing, including round corners and cut-off miters at joins.

Today TQtCanvas writes directly into the raster only for strokes that Direct accepts, via RasterLine. Every other stroke goes to HoldLines and QPainter, including aliased opaque solid round-capped lines wider than a pixel. I want a second predicate, DirectWide, covering exactly that case: a raster exists, antialiasing is off, the colour is opaque, thickness is above 1, the dash is solid and the cap is round. I also want FillSpans, which fills a convex shape row by row and clips to the raster's rows and width. The header declares both next to the existing direct helpers and includes the new spans header.

Decomposing into convex pieces beats a general polygon scanliner. Each segment becomes a capsule, and its round ends already round every corner. A miter join then only adds a small convex polygon on the outer side. Overlapping fills are harmless because the stroke is opaque. PrepareDirect still flushes held lines of another colour first. Pixel-centre rules on edges and the miter cutoff must follow QPainter, so tests should compare against QPainter's output for zero-length segments, straight joins, near-reversals and shapes reaching past the device edges.